When an invoice is issued, its print database sits for a while in the start folder under the document's own name before the printing takes it for the report. A stop in that window leaves a file that looks like a document waiting to be stored, and another process may try to settle a file that a running issue is about to move. So "Ristampa / Annulla" and the next issue must ignore recently written files, and a stopped issue is only tidied up later. Any file under a document's own name should be safe to settle at once, including straight after a stop.

Today `EmissioneDocumento` returns `PathArchivioStampa` pointing at the document's own name in the start folder. The printing then calls `PresaArchivioStampa`, which gives the file this process's temporary name and returns an `ArchivioInStampa`. `ChiusuraArchivioStampa` takes that holder back once the report is done. The test helper `Emetti` in this suite copies those steps: it takes the archive, checks that the path is not empty, stops at checkpoint "stampa", and closes.

The weak spot is the handover. Between the issue writing the file and the printing taking it, the file carries a name that the leftover logic reads as "a document waiting for its invoice folder". To avoid settling a file that a live issue is about to take, the leftover handling leaves a just-written file alone. The tests have to get past that with `processi::ScrittiPrimaDelRiavvio`, which makes files count as written before a restart, both in `VerificaEmissione` and in the two-process settling test. That rule only exists because of the handover window. It also means a real stop is not settled promptly.

I am closing the window at its source rather than refining the age rule. The issue itself hands the print database over under this process's temporary name, after keeping its copy. The own name is used only where it makes the file the stored copy, which is when copies are kept and the invoice folder is the start folder. `EsitoEmissione` then carries two paths. `PathArchivioStampa` is what the report opens. A separate path for the document's own name is needed for closing and for the "missing copy" message. `ChiusuraArchivioStampa` takes both paths instead of the holder, and `PresaArchivioStampa` drops out of the printing and out of `Emetti`. `MessaggioCopiaMancante` needs the own-name path, because that is the name the user must look for.

The edge cases are the four combinations of keeping copies or not, and of the invoice folder being the start folder or not. Where it is the start folder and copies are kept, the file is already the stored copy, so the path handed over is the own name. Outside the case where its own name makes it the stored copy, a stop can now leave only a `Primo.*.tmp` file. In `VerificaEmissione`, "lasciato" becomes the existence of a temp file alone. When the folders differ, the test should assert that nothing under `Primo` exists in the start folder. The forced restart goes away, because the list must settle what a stop left immediately. The comment on `VerificaEmissione` should say "at once, the moment after the stop".

The emission tests should pin down which path is handed over in each of the four cases, what the copy outcome is, and that the start folder holds exactly one SDB file, the handed-over one. The printing tests that look at `e.PathArchivioStampa` after closing need a look: most now mean the own-name path. The leftover tests should drop the "just written stays" case, since an own-name file is never one a process is working on.